When the scanner drops off its DeviceNet network, for example because the bench is switched off while an explicit request to a silent node is waiting for its answer, the request fails as an ordinary timeout. Node queries made afterwards also carry on as if only one node had gone quiet. Callers use kErrorDeviceNotConnected to tell a lost interface from a dropped node, so they cannot react properly. A scanner that was put online and no longer reports itself online, or no longer answers at all, should make requests and node queries fail with kErrorDeviceNotConnected.

At present `Card::busLost` is the only source of the lost-network verdict. `StatusLoop` sets it when it receives a `kDnsMessageBusStatus` message, using `kDnsBusOff` in `wParam`. Those messages only arrive because `ScannerOpen` calls `RegisterBusStatusEvent` after starting the threads. The comment there already concedes that a library without bus status notices leaves a lost network unsaid. So the flag depends on the library pushing a notice at the right moment. When the scanner simply stops, no notice may come at all, and `BusLost` keeps returning false.

The second gap is in `Exchange`. When the wait on `node.event` runs out, it sets `kDnetErrorTimeout` unconditionally. When `SendDeviceExplicit` fails, it returns 0 without setting any error of its own. A request cut off by a vanished scanner therefore looks exactly like a silent node.

I'd rather ask the scanner directly than wait to be told. `BusLost` will call `dns.GetBusStatus` on the card handle and treat the bus as gone in two cases: the call fails, meaning the scanner no longer answers, or the returned status lacks `kDnsBusOnline`. This is the same check `ScannerGetOnline` probably relies on, though I should confirm that. Asking can't be missed the way a notice can, and it also covers the case where the scanner is dead rather than merely off the bus.

Polling alone would be wrong, though. A card that the caller never put online, or deliberately took offline, also lacks the online bit, and that isn't a loss. So I replace `busLost` with `wantedOnline`. `ScannerSetOnline` sets it only when `dns.Online` succeeds and clears it before calling `dns.Offline`. `ScannerOpen` resets it to false alongside `closing`. `BusLost` returns false straight away unless `wantedOnline` is set, so only a card meant to be on the network can be reported lost. It stays atomic because the exchange paths read it while a caller may be changing it.

With this in place the notification machinery has no purpose. The bus-status branch in `StatusLoop`, the `RegisterBusStatusEvent` call and its entry in `ScannerApi` and `BindScannerLibraries` all go. Dropping the binding probably also helps libraries that lack that export, but I need to check how `Assign` treats a missing entry.

In `Exchange`, both failure paths should consult `BusLost` after `drain()`. The send-failure path calls it so that a lost bus leaves `kErrorDeviceNotConnected` as the last error. The timeout path sets `kDnetErrorTimeout` only when `BusLost` says the bus is still there. The full `kExchangeWaitMs` wait still runs before the check, which is acceptable, because the verdict is about cause rather than speed. `BusLost` now costs a library call each time it runs, but it only runs on failure paths and wherever the node queries already use it. I should check that those callers don't run it in a tight loop.

The test should bring a node up, make it silent, and start a `GetAttribute_UINT` on another thread. Once a frame is on the bus, it stops the scanner and expects the request to return 0 with `kErrorDeviceNotConnected` rather than a timeout. A `NodeOnline` call afterwards should fail with the same error. The existing test for a silent node timing out, with the scanner still running, must keep passing, and so must the tests for a close during an exchange.